The comments on `FolderRank::index` and `rankFolders` are unclear about what an index refers to. Callers can't tell whether it points into the prepared folders or into the folder list the user sees, or what order `folders` must be in. The documentation should state both plainly.

Right now `FolderRank::index` is documented as "into the prepared folders". That names the vector passed to `rankFolders`, not the thing a caller actually uses the index for, which is locating the folder in its list. The doc for `rankFolders` also says nothing about the order of `folders`. It only says that `within` holds ascending indices, so a reader has to guess that those indices count positions in the list. The behaviour itself looks fine. The gap is in the documented contract.

I'll reword the field comment to say the index is the folder's place in its list. I'll also add a sentence saying `folders` come in their list's order, as `prepareFolders` produces them. With that, "index into prepared folders" and "place in the list" are the same thing, and `within` makes sense. I still need to check that `prepareFolders` really preserves list order. Since nothing here changes code, no test is required, though a test that the ranked index matches list position would pin the contract down.